Passing "--lossless=" with an empty value today behaves exactly like a bare "--lossless" and quietly selects the fall-back mode. An empty inline value should be rejected with the usual error, just like any other value that is not "strict".

Right now ParseBatchOptions hands ApplyLossless only the text after the "=", so a bare "--lossless" and "--lossless=" both reach it as an empty string. ApplyLossless maps an empty value to L::fallBack, so the two spellings can't be told apart and the empty one slips through. I'd rather not add a separate "was there an inline value" argument to every apply function. Instead, for rows whose takes is TTakes::inlineOnly and that got an inline value, I'll pass the value on with its "=" still in front. A bare flag still arrives empty, "--lossless=strict" arrives as "=strict", and "--lossless=" arrives as "=".

ApplyLossless then compares against "=strict" and strips the leading character with substr(1) when it builds the error. That way "--lossless=" reports an empty quoted value and "--lossless=foo" reports "foo". Any other inlineOnly handler will now see the "=" prefix too, so I need to check each of them and adjust. Tests should cover four cases: bare gives fallBack, "=strict" gives strict, "--lossless=" gives an error with empty quotes, and "=foo" gives an error that quotes foo.